Under the candidate-list methods (the even method codes), tractions along crack faces cut into fans of slender cells come out badly wrong: the faces move by 3 to 70 times what a finite-element reference gives. Today the loads along a boundary edge take their supports from the end nodes' lists, and these reach fields that the stiffness of the cell beside the edge barely strains. Loads along edges of finely integrated cells should see the same support and shape functions as that cell's stiffness, so that crack-face displacements agree with the reference.

At present FindSlenderCells returns early when MethodCode is even, so candidate-list methods never get finely integrated cells. An old comment says finer points did not help there. Segment tractions find their supports either by searching around the point or from the end node's list (FindSupportNodesOfNode). With candidate lists, a stiffness point takes its support from its own cell's candidate list. The load along that cell's edge can therefore excite nodal fields that the cell's three Gauss points hardly constrain. That is the blow-up on the crack faces. The mismatch has two parts: the integration is too coarse next to fans of slender cells, and the support seen by the load differs from the support seen by the stiffness.

I will make both sides agree. First I add a predicate, PointsTakeCellCandidates, true for kMlsCandidates, kRpimCandidates and kPimCandidates unless OwnIntegrationShapes is set. Then I drop the early return. Under that predicate, every cell whose cached point support contains a slender cell's corner also becomes a finer cell, not only the long ones. NodesReachingCell then gives the cell's candidates mapped through EquationOrder, dropping model numbers out of range or negative, and sorts them. LoadSite gains a cell field, -1 for none. SegmentSites fills it with the neighbour cell across the edge, via NeighbourCellAcross, when that cell is finer. When the cell is set, LoadPointSupport builds a GaussPoint in that cell and calls FindSupportNodesOfGaussPointInPhase, and SpreadSegmentTractions uses that path ahead of the other two. I prefer this to widening the load supports to the union of nearby lists. Matching the stiffness exactly guarantees the load only does work on fields the stiffness holds.

Edge cases: a boundary edge has a cell on one side only, and a missing neighbour leaves the cell at -1. I also check bounds on site.cell before indexing Model->Cells. Shape functions from candidates jump where a weight reaches its radius, so edge integrals converge only as their parts shorten. Keeping EdgeAgreement at kEdgeShare of the cells' agreement would cost thousands of parts, so under the predicate the edge agreement should equal the cells' agreement.

The header comments on LoadSite, SegmentSites, NodesReachingCell and LoadPointSupport need updating to describe the cell. In the moving-least-squares patch test, the code-2 case may no longer improve from three to seven points, because finer cells now dominate whatever the count. So the strict comparisons should be kept for the scan code only. The candidate case should be pinned to its new, much smaller errors.